Typing a date into the posts "from" and "to" date fields does not work reliably. When a date is typed as yyyy-mm-dd, the '-' makes focus jump out of the field, and the rest of the date lands in the picture width box. A date should be typeable either as the field displays it (for example 19.06.2016 in German) or as yyyy-mm-dd, whatever the locale. Typing must stay inside the field, while Tab still moves on to the next control.

The QDateEdit subclass currently overrides only focusNextPrevChild, sending it straight to QWidget::focusNextPrevChild. That is what lets Tab leave the field. But QDateEdit also calls focusNextPrevChild when a separator character is typed, to step to the next section. So a '-' that isn't the display format's separator, or any separator typed at the last section, moves focus to the next widget. Here that is tePictureWidth. I can't just drop the override, because Tab would then step through sections instead of leaving. I'll set a separator_ flag around QDateEdit::keyPressEvent when the key is a printable non-digit without Ctrl. While it is set, focusNextPrevChild moves between sections and returns true without moving at the first or last section. Otherwise it keeps today's QWidget behaviour.

Section-by-section parsing can also mangle a date typed in another format. So I'll keep the last ten printable characters typed, cleared on focus-in and on any other key. After each key, if they match yyyy-mm-dd I parse them as ISO. If they are exactly as long as displayFormat() I parse them with that format. A valid, in-range result is set directly. The test should type each date into both fields, in English as yyyy-mm-dd and in German with both formats. It should check the resulting date, that focus stays on the edit or one of its children, and that the picture width still reads "12".